Items in a semicolon-separated desktop-entry list compare differently depending on where they stand. The value's white space is trimmed only at its two ends, so the first and last items lose their outer spaces while middle items keep theirs. A lookup for an item can then succeed at the end of the list and fail in the middle. Each item should match the same wherever it sits.

Right now this file owns the Unicode white-space trimming in its anonymous namespace. `is_white_space` is GLib's `g_unichar_isspace` plus NEXT LINE (0x85). `trim_white_space` strips such characters from both ends and stops at any bytes that do not decode as UTF-8. At the back it steps to the start of the last character, going back while the bytes are continuations and `text.size() - start < 4`, and it accepts the character only if its re-encoded length matches. That trimming applies to a value as a whole, so list splitting in `entry_list_items` sees items with their inner padding still attached. My fix is for `entry_list_items` to trim each item. That needs the same trimmer, so it can't stay private here. I would rather not copy it; two copies could drift apart on NEL or invalid-byte handling.

So I move `trim_white_space` and its helper next to the list functions and declare it in the desktop list header under `pelorin::desktop`. This file keeps calling it through that header, which it probably already includes for `entry_list_holds`; I'll still check the include. The header comment should say that non-UTF-8 bytes are never white space. Tests should pin down several cases. `entry_list_holds` must find a padded middle item the same as a padded last item. Items that are only white space must drop out as empty. NEL must be trimmed. A stray high byte at either end must stay and must not hang the loop.